When a chart is filled from a report table, some cells come out wrong in the chart's embedded workbook. Values such as 1e999, nan, inf or a 400-digit integer are treated as numbers even though they are not finite doubles. Category labels like 00123 lose their leading zeros. Texts longer than a spreadsheet cell can hold (32,767 UTF-16 units) make workbooks that spreadsheets reject. The wanted outcome: only finite values count as numbers, and others become text. Categories with leading zeros stay text, while x values stay numbers. Over-long texts are cut in the workbook only, with a warning naming the affected cells, and the chart itself still shows the full text.

Today MkChartSheet is built from the table alone and decides for each cell whether it is a number. The header comment only says the number is stored without the blanks around it, so anything that parses is treated as numeric. That includes values that overflow to infinity, nan and inf. Such values cannot be stored as a numeric cell, and the caches cannot hold them either. I will state the rule in the header: a number is a finite double. Anything else is written as text in the workbook and counts as 0 in the caches.

Leading zeros depend on what column 0 is used for. In a category axis, 00123 is a label, and writing it as a number loses the zeros. As an x value in a scatter chart it really is a number. The sheet cannot tell which case applies from the table alone, so the constructor gets a categories flag, default false. Fill knows the chart type and passes it. I prefer this over a global leading-zero rule, which would turn x values into text and break scatter charts.

Cell length is a hard limit, so I add MAX_CELL_TEXT (32767) and a static CellText that cuts and reports whether it cut. The count is in UTF-16 units, so a 4-byte UTF-8 character counts as two units, and the cut must not split it. A string of 32766 'e' plus an emoji has to lose the whole emoji. Header names are cut too, which is why Name gets a NameCut companion. This matters because uniquifying names like "Column<n>" or appending a number could push them over the limit, so the cut has to come after naming. Only the workbook is cut; the chart caches keep the whole text.

MkChartWriteWorkbook and Fill both gain an optional note out-parameter. That way the editor can turn it into a warning naming the cells, such as "B1, A2 and A3". The test should cover four things. First, non-finite values appear as 0 in the caches and as quoted text in the workbook. Second, leading-zero categories stay text while x values stay numbers. Third, the cut is exact at the emoji boundary and the warning text is exact. Fourth, the output still validates.